Long runs of the world under mutual gravity drift in angular momentum far more than the forces alone would explain. The rounding of every position and velocity update accumulates step after step. I want an opt-in mode, which users switch on with `setCompensated`, in which the world carries the rounding left over from each update. Then the conserved bivector only loses what the force computation itself rounds away. The mode has to keep each body's results independent of its neighbours. It must survive adding, removing, setting and resizing bodies. When it is off, it must cost nothing.

At present, each body's position and velocity sit as four columns inside `q_block` and `v_block`, padded to `rows`. Every kick and drift rounds into those doubles, and nothing keeps the lost part. Over ten thousand kdk steps of a mutual cluster, that rounding adds up to a visible change in the angular momentum bivector. The fix in the integrators is to keep a low part beside each value and fold each increment in with twoSum, as `addCarried` and `kickCarried` do. That is the integrator side. In this file my job is the storage: the world has to own, grow, move and clear the low parts so that they always belong to the right body.

I store the low parts as two more blocks, `q_low_block` and `v_low_block`, with exactly the same column layout as `q_block` and `v_block`. That way `arrays()` can hand out matching column pointers, and `loadVec`/`storeVec` work unchanged. When the mode is off, both blocks stay empty, and `lowColumns` yields null pointers. This keeps the default path free of memory and copying costs. `setCompensated(true)` allocates `4 * rows` zeros. Switching it off swaps both blocks with empty vectors so the memory is actually released. A second call with the same value returns early and does not wipe low parts that are already carried.

In `resizePadded`, I add the two low blocks to the loop that re-lays columns when `padded > rows`, skipping them unless `carry` is set. Each column then lands at `c * grown` just as the high parts do. The freshly padded slots get the identity position and zero velocity, and they must also get zero low parts, so I call `clearLows(i)` there as well. `clearLows` returns immediately when nothing is carried.

The subtle rule is that a body written whole has zero low parts. `writeSlot` is used by add, setBody and compat steps, and the caller has given a full-precision body, so any leftover low part would belong to the previous occupant or a stale state. `writeSlot` therefore clears the lows first. This creates two problems. The first is in `remove`: it shifts later bodies down using readSlot/writeSlot, which would now drop their low parts. I copy the four low columns from slot i+1 to slot i after each write so that the carried state moves with the body. The second is in `applyForce`: today it reads the whole body and writes it back, which would silently clear the lows of any body touched by a force. I change it to write only the `fx..fw` entries, which is also cheaper.

I deliberately keep readSlot/`body()` returning only the high part. Exporting a body and re-adding it then behaves like a fresh body. The test relies on this: a body set onto itself must continue bit-for-bit like one added to a new world. I should still check that the per-lane redo in the drift for large rotation angles, and the re-projection onto the unit sphere, handle the low parts. That code lives with the integrators, not here.

The tests should pin down two things. First, with the mode on, the relative bivector change over 10000 kdk steps of `mutualCluster(23, 7)` stays below 2e-14 and is at least 20 times smaller than without it. Second, under attractors only, a body's bits must not depend on its block-mates, including a fast one turned through a large angle, or on a removal before it. A body set whole must match a freshly added copy, and a body started 1e-7 off the sphere must end within 1e-13 of unit norm. The threaded comparison should also run with the mode both on and off.